The frame and login cannot open the label-file window (DATOTEKAETIKETA) by name. The correspondence subsystem builds it, but it is not in the window catalog, so starting it by name fails. It should open like the other catalogued windows, and its local record file should list in write order.

The catalog file includes the subsystem headers and registers each window under its name in a static initializer through shell::registerWindow. DATOTEKAETIKETA is built in the correspondence subsystem but has no include and no registration here, so a lookup by that name finds nothing. The fix is to include correspondence/label_buffer.h and register DATOTEKAETIKETA next to KATPRIZNAJA, matching the existing entries. The header comment also says the name has to come off the list of windows not built yet in tests/app/window_catalog_test.cpp. That test should then confirm the name resolves to a window.

The window browses a file of records that has no keys. Browse::configureView currently calls view_.key(o.key) unconditionally. I am changing it to set the key only when o.key is less than the number of keys in config_.table->declaration(), so a keyless table lists in the order it was written. The sort text is chosen the same way as before, and view_.order is still called with it.